Several source files have drifted from the project's formatting style. Some long expressions and declarations are wrapped in a different place than the formatter would put them. Reformat these spots so the code matches the formatter's output, formatting checks stop flagging them, and later diffs carry no whitespace noise. Behaviour must not change.

In the search-history round-trip test, the concatenated expression that writes a file with an over-long Word0, a Word1 of exactly kMaxHistoryWordLength 'B's and a huge Word2 of 'C's breaks its continuation line in the wrong place. The formatter wants the break after the 'B' array, so that the "\nWord2=" literal starts the next line together with the 400000-byte array. The same kind of drift shows up elsewhere. The HistoryPopup constructor declaration fits on one line and should not be split. The SaveTraderSettingsFile declaration is too long and needs wrapping. The ServiceError throw and the RoundedCard construction want a different break point. This is probably because the code was edited without running the formatter. The shown spots are where I expect this file set to need it, though I haven't re-run the formatter across the whole tree.

I keep this to whitespace only and take whatever line breaks the formatter produces, rather than choosing breaks by hand or adding exceptions. The bytes the test writes, the expectation that only the 'B' word survives loading, the constructor signatures and the error message all stay the same. Nothing new needs a test. The existing SearchHistory test should still pass unchanged, and a formatting check should report these files as clean.